When OpenJPH fails an allocation, the codec exports report it as a generic OpenJPH exception. The newer exports should return FERROGLYPH_HTJ2K_MEMORY for that case so callers can tell running out of memory apart from a bad stream or refused settings. The three older exports, decode_info, decode and encode, keep their documented numbers.

Right now shim::guarded and shim::caught have only one failure code. Any std::exception, std::bad_alloc included, sets the error message and returns that code. So components_info and decode_components report MALFORMED, and encode_components reports ARGUMENT, even when the cause was memory. I'm adding a no_memory parameter to both helpers and a std::bad_alloc catch ahead of the std::exception one. It returns no_memory when that is nonzero and falls back to failure otherwise. That requires threading no_memory through guarded_work and run_guarded as well.

I could give the old exports a new number instead. But their codes predate the failure kinds and are documented in the header table, so decode_info and decode pass 0 and keep returning 2 and 5. Encode gets an openjph_memory field in encode_codes, set to 0 for the numbered export and MEMORY for the region table. I'll add a header note about this. A test should force bad_alloc inside the body and check MEMORY from the newer exports and the unchanged codes from the old ones, with the error message still set in both cases.